When a session is opened with a named proxy, the "resolving name" status notification reports the target server's host. The name actually being looked up is the proxy's host, because the connection goes to the proxy. Callers that show or log this status get the wrong name. The notification should report the proxy's host whenever a named proxy is in use.

Today `ResolverStart` always passes `core->host` to `Notify` with `kStatusResolvingName`. In `HttpSession::Open`, the `kAccessProxy` branch only hands `proxy_url` to curl through `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`. Once a proxy is set, the lookup curl starts is for the proxy's name, so the notification names the wrong host. I want to work out the proxy's host once, in `Open`, and keep it on `HttpCore` as `proxy_host`. `ResolverStart` then reports `proxy_host` when it is non-empty and falls back to `host` otherwise. Direct sessions keep the empty string and behave as they do now.

For the parsing I assume `proxy_url` starts with "http://" and carries a port. I strip the scheme. For a bracketed IPv6 literal I cut at "]:" and drop the brackets. Otherwise I cut at the last ':'. A URL with no scheme or a different scheme would be split wrongly, so I should check what callers really pass.

A test should open a `kAccessProxy` session against a proxy named by hostname. It should check that the recorded `kStatusResolvingName` note carries the proxy's host and not the target's. A direct-access test should still see the target host.